When saving a file received from the device fails partway, for example because the disk fills up, the user gets no system reason. The error should carry the operating system's text (such as "No space left on device") so the user can see why the save failed and fix it.

Right now TransferProtocol writes each received chunk through a free WriteAt helper in an anonymous namespace. It seeks, writes, and returns a bare bool, so once ReceivePartitions fails the caller knows only that something went wrong. The errno from fseek or fwrite is lost. I want to make WriteAt a private member of TransferProtocol. It will clear errno first, and on failure store fileio::SystemReason(errno) in a new fileError_ string. A const FileError() accessor exposes that string, and it stays empty when the write succeeded. I prefer this over changing the ReceivePartitions signature because callers already hold the protocol object and can query it after a false return.

Since errno might not be set on every fwrite short write, the reason could be generic in that case. The session code probably needs to read FileError() and pass it to OnFileError with the "Save File Error: " prefix, and the rename path should report its message as well. A test using a nearly full tmpfs should confirm that the "No space left on device" text reaches the observer.